Findings inside a string annotation are always reported at the outermost string, which is where pyflakes puts them. For a string that only ruff reads as a type, ruff reports at a different position, so our locations disagree with ruff there. Findings should follow the position the scope checker assigns.

Today the syntax checks run on a parsed string annotation, such as the F632 from `"1 is x"`. They report that finding, and any from strings nested in it, at the outermost string, and the comment above that code says so. The scope checker's `string_base` already treats strings that only ruff reads as types differently. For those, a nested string stands in the file as written even past the annotation's first line. Its comment is being reworded to say that plainly. So the checks' fixed "outermost string" rule no longer matches what the scope checker decides.

I'll make the checks report where the scope checker placed the string, instead of adding a second, parallel rule here. That keeps one source of truth for positions. The `front/grammar/lib.h` include is probably no longer needed in this file, so I'll drop it, though I should confirm nothing here still depends on it. Tests should cover a pyflakes-style annotation, which must still report at the outermost string. They should also cover a ruff-only type string with a nested string on a later line, which must report at the position ruff uses.